The library scan benchmark needs a folder of hundreds of large CSO game images, 64 MiB each in one case. Building these in memory and writing them out in full is slow and wastes disk. The test fixtures should be able to produce big CSO images cheaply.

Today make_cso builds the whole image in memory. It takes total from the ISO's size and deflates every block, padding the last one with zeros. Getting a 64 MiB image this way means building a 64 MiB ISO string and deflating every block of it, then writing the full result, and doing that 500 times. The benchmark only needs the game's real blocks at the front. The rest just has to make the image look large. CSO lets an index entry with the high bit set (0x80000000) mark a block as stored plain, so the tail can be plain zero blocks that are never written. A resize_file then leaves them as a hole in a sparse file.

I will split the header, index and compressed-block building into a shared helper. The helper also reports the final file size. make_cso keeps its output and passes the ISO's size as total. The new writer clamps total to at least the ISO's size and writes the head. It then resizes the file to the reported size and returns that size. One edge case is that offsets are stored as uint32 with the flag bit. This limits images to under 2 GiB, which 64 MiB respects. A test should check that the reader opens such an image, that its title and id come through, and that the file size matches.